Today the window system delivers events to a window that is loaded but not visible on the screen. This does not match how the real forms behave: a click or keypress can only come from a window the user can see. A hidden window should get no clicks or keys. Timers should keep running even when their window is hidden. Tests that merely load a window and then send it input should show it first.

Dispatch currently checks whether a control is enabled and whether it is visible, with a timer exception: timers are never visible but still tick. It never looks at the window's own visibility. So tests like the keyboard-lock and backdrop ones only call windows.Get to load a form, and their key or click events still get through. Once dispatch refuses input to a hidden window, those tests must call windows.Show instead. That makes sense anyway, since a key can only reach a window that is on the screen. In the same way, the start test and the self-unloading-handler test show their window before clicking it.

The keyboard-lock test also decides whether the copy notice appeared by reading whether Dialog5 is loaded and visible. That is a check on state, and it may not match what actually happened during this key press. It is better to look for a "Dialog5 show" entry in the notices collected after the key. This means including <algorithm> for std::find. The dispatch case table should cover a hidden window. A button in it must get nothing, and a timer in it must still fire.